Curve co-ordinates that are huge (near 2^31, past it, or infinite) get clamped to the ends of the 32-bit range when they become whole numbers. The curve algorithms then add margins of up to 10 000 units to those whole numbers and take differences between them. That overflows, so a curve's bounding rectangle, its hit-test band and the regions used for merging come out wrong. Far values should be held within a range where that later arithmetic cannot overflow.

Today ClampToInt32 returns 0 for NaN and holds anything at or beyond 2147483647 or -2147483648 at INT32_MAX or INT32_MIN. TruncToInt and RoundAsText both go through it. The clamp itself is fine, but it only keeps the conversion in range. The callers then add margins of up to 10 000 units, and take widths as the difference of two such numbers. A point near 2^31 therefore yields a right edge past the 32-bit range, and a hit band with overflowed corners. Guarding every call site would scatter checks through the curve code. It is simpler to clamp to a tighter limit, which I'll call kCurveCoordinateLimit = 2^29. A graph spans only thousands of units, and 2 × (2^29 + 10 000) still fits comfortably in 32 bits, so nothing downstream can overflow.

I'll rename the function ClampCurveCoordinate so the name no longer promises the full int32 range. I'll also lower RoundAsText's early-exit bound to the same limit, so that it never produces text for values it would then have to clamp. NaN still maps to 0 and infinities go to ±2^29. Callers of the old name need a look. The region code probably needs its own guard against widths above INT32_MAX, because its polygons can arrive from elsewhere. Tests should pin three things. First, the rectangle for a curve with points at about 2.1e9, at -3e9/-1e12, and at NaN/1e300 comes out as the limit ±50. Second, the hit band of a segment running out to 3e9 lies 50 units either side of its held end. Third, merging against an envelope that ends at 3e9 still works.